The Win32 serial dispatcher keeps bookkeeping that is not specific to Win32. The output thread's block hand-out and retirement, the purge counter, the RS-485 end-of-send handling and the thread-end waiting all live in it. So the test fake can only drain output by reaching into the ring directly. It also carries dead weight: an overlapped record nothing uses, an unused ring trailing-edge mask and an empty error hook. A synchronised call that times out looks the same as one that ran.

The Win32 class should hold only what is really Win32, and time-outs should be reported to the caller. The fake should then exercise the same output path the real port uses.

Right now TApdWin32Dispatcher declares its own NextOutputBlock and RetireOutput. It guards them with a PurgeGeneration counter under OutputLock, so a write that completes after a purge retires nothing. It also has EndRS485Transmission for hardware without automatic RTS control, plus a mutex and condition variable that NoteThreadEnded uses to wake WaitThreadEnd and WaitUntil. None of this touches a Win32 call in any essential way. Because it is private here, TFakeDispatcher::TakeWritten copies bytes straight out of OutBuff and zeroes OutHead and OutTail. The test path therefore never goes through block hand-out, generations or retirement. That is the gap I want closed.

The plan is to let the base own that logic and have the concrete class keep only the device-facing parts. The output-block helpers, the purge generation, the RS-485 handling and HasAutoRTSControl go out of this header. The fake can then call NextOutputBlock and RetireOutput the way the output thread does. The signals that couple the threads move here as six handles: device event, pass done, handshake, output ready, write complete and output flush. They come with overrides to create them, close them, signal a finished pass and wake the output thread. OpenPort makes them before the threads start, and they are closed once the threads have stopped. CloseSignals may run on another thread, so readers go through ReadSignals under StateLock. The destructor calls CloseSignals after any DeviceClose, so a handle left by a failed open is not leaked.

I prefer this over keeping a parallel copy of the ring logic in the fake. A copy would drift, and tests of purges racing writes would prove nothing about the real dispatcher.

The device operations get tighter contracts. DevicePurge takes a typed queue instead of an int. DeviceErrors takes a pointer, and a null pointer means "just clear errors": it passes nullptr to ClearCommError and never takes OutputLock to fill cbOutQue. DeviceRead reports what arrived through a status out-parameter. DeviceWrite requires the caller's OutputGuard, which makes the lock-held precondition part of the signature, as the base header's new rule says. DeviceErrorHook is empty, so it goes. SpareOverlapped has events created and closed but is never used, so it goes too, and DeviceOpen's failure path becomes a single check. RingTrailingEdgeEventMask is dropped, and the comment explains why only the NT-family mask is requested.

Synchronize and RunSynchronized return bool: false when the delivery time-out passes before the handler ran. Callers in the base can then count or log a missed delivery instead of assuming success. I need to check each call site of RunSynchronized, because it currently ignores a void.

Other things have to move with this. The base header needs the output helpers, the generation counter and the RS-485 logic. The base also has to drive CreateSignals and CloseSignals from OpenPort and close. The fake has to implement its own signal pair under its own mutex. The thread bodies that used NoteThreadEnded probably need a new way to wake WaitThreadEnd, likely the handshake signal; I still need to check.

Tests should pin down several things. TakeWritten should return exactly what was queued, block by block, and leave the ring empty. A purge between NextOutputBlock and RetireOutput should make that retirement a no-op. DeviceErrors(nullptr) should clear errors without reporting a queue count. A synchronised call whose handler never runs should come back false. Opening and closing repeatedly should leave no signal handle behind.